Two places cut a square region around a ring out of a picture, with the same clipping and copying written out twice and already drifting apart in small ways. I want one shared behaviour for this crop so both callers stay consistent and later fixes land once.

Today RingCrop and CopyRingCrop each build a Picture of side by side, work out left from the ring centre minus the radius and top as picture.height minus centreY minus radius, then copy each row that falls inside the source via topDown. They clip columns to x0 and x1, copying 4 bytes per pixel. The copies differ slightly. RingCrop checks x0 >= x1 inside the loop and casts the byte count to std::size_t. CopyRingCrop hoists that check and returns early, and it multiplies in int. I will move the clipping and copying into one SquareCrop(picture, left, top, side) helper in imaging/square_crop.h and have both callers convert ring coordinates into left and top themselves.

The policy choices stay at the call sites. RingCrop still returns an empty Picture when radius <= 0. CopyRingCrop still forces side to at least 1 with std::max. Giving the helper a radius would bake the bottom-up y flip into it and hide those differences, so I won't. After the change, includes such as <algorithm> may be unused in these files and need a look. Tests should cover a crop fully inside the picture, one clipped on each edge, and one entirely outside. Pixels outside the source should stay as Picture's constructor leaves them. The returned size should always be side by side.